The rank page rewrites its settings file every time it saves, even when nothing has changed. It moves the open sheet's width section to the end of the file, so an untouched file comes back reordered. Hand edits such as comments, CRLF line ends, a key or section given twice, or a value written another way are either lost silently or overwritten. A file the page wrote itself should save back byte for byte. Any other file should be left alone until the user actually changes something, and then its original should be kept in a copy beside it.

Today `ReplaceRankWidths` takes out the sheet's section and appends a fresh one at the end. The old test pins exactly that: `[Gain.rk]` ends up after `[Vol.rk]`. So even a save with no change reorders the file. One guard at load is `RankWidthsKept`, which marks the file lost when widths would not read back. It does not notice a comment, CRLF line ends, a duplicated key or section, or `E0=030` read as 30. The damaged-file test only checks with `find` that `RANKNUM=4` and the `[Other.rk]` widths survive somewhere, which says nothing about order or the bytes around them.

The code suggests one fix: grow `RankWidthsKept` into a longer list of things to reject. I would rather not. A list of rejections always misses the next oddity. Instead, `RankWidthsRewrite` builds exactly what the page would write for the widths it just read, and the load compares that with the file through `m_file.CheckRewrite`. The [GENERAL] entries get the same treatment via `GeneralRewrite` and `m_file.Loaded`. Anything the page would not reproduce counts as not its own, by construction.

For the comparison to mean anything, `ReplaceRankWidths` has to leave the section where it stands. It appends only when the section is absent, drops a later section of the same name, and writes every line with "\n". A width of -1 (not held) is not written. The reason is that a sheet read from a file lacking E1 must not gain an E1 line.

The cases for the pure function are the in-place rewrite, the append when missing, a duplicate section collapsing, CRLF with no final newline normalising, and an empty file.

The new `RankWidthsRewrite` test reads each text into an English and a Chinese sheet, then asserts that the rewrite equals the text exactly when it should. The files that should count as the page's own are:
- one in the page's own form;
- one with no section for the sheet, where nothing is written;
- one with a gap in the E keys.

Each of the following should make the file not the page's own:
- a key or section given twice;
- a comment;
- a leading zero;
- a column the sheet does not have;
- C before E;
- a non-numeric value.

A second check pins that a half passed as null keeps none of its lines, so the C0 line goes.

At page level, the damaged-settings test can now assert byte equality. I need to write the settings in the page's order (CurrentPage, IsBestFit, RANKNUM). With no sheet shown, the page writes back the CurrentPage it was told, so `GAIN.RK` stays as it is. The new fixture test builds an own file and several variants:
- different line ends;
- a width twice;
- the section twice;
- a trailing comment on RANKNUM;
- CurrentPage in another case, which does not match the sheet the page shows;
- swapped entries;
- a comment.

For the page's own file, the save succeeds and the `[Vol.rk]` widths survive. For the others, the first save returns FALSE and leaves the file untouched. Best fit (menu 3003) then stands in for a change of the user's. After that the save succeeds, `Rank1.conf.bak` holds the original bytes, and the new file starts with `[GENERAL]\nCurrentPage=Gain.rk\nIsBestFit=`.

The page needs a few supporting changes. The CurrentPage value has to be remembered in a member so it can be written back when no sheet matches, and sheet selection by name moves into its own helper. The option and futures pages and the registry are moving toward the same keep-or-copy rule. Their tests are adjusted alongside, but that work belongs to them.